The benchmark programs don't match the formatting used in the rest of the project. Several lines run well past the column limit, including long string literals, the calls to ArgumentList::build and the printf reports. Continuation indents also differ from one file to the next. Anyone who runs the project's formatter over these files gets a flood of unrelated churn, and reviewers end up arguing about wrapping instead of logic. The benchmark sources should be brought in line with the project's formatting rules so a format check passes cleanly. Behaviour, output text and results must stay exactly the same.

In this per-file overhead benchmark, each fake input gets a script that is one long string literal with several commands in it. Calls to ArgumentList::build pack several arguments onto over-long lines, both in the bare loop and in the argument provider lambda. The final printf of the queue's own cost also runs past the limit. The sibling benchmarks share the same helpers and the same kinds of long lines, so the whole set needs to be normalised together rather than piecemeal.

The fix is purely cosmetic. For the script text I split the literal into two adjacent string literals at a space boundary. The compiler concatenates them, so the bytes written are identical, including the escaped backslash-n. I put each argument of ArgumentList::build on its own line, and I indent continuations by eight columns, with the wrapped "= ArgumentList::build" on the next line, matching what the formatter produces elsewhere. The printf argument goes to a new line. I considered hand-wrapping only the worst offenders, but that would leave the files still disagreeing with the formatter. Running it over everything keeps future diffs quiet. Initializer lists such as the muxer table and the ffmpeg argument list in the helpers pick up the same continuation style.

The main edge case is string splitting. Adjacent narrow literals concatenate safely in QFile::write and in QStringLiteral, but the split must not fall inside an escape sequence or drop a trailing space. I keep "speed=1x    " intact and start the next piece with the escape. A check afterwards should show that the benchmark still prints the same report lines. It should also show that it still returns success only when finished equals count, and that running the formatter again changes nothing.